The viewer's window model still carries the page list's own state: sidebar visibility, sidebar tabs, page selection, thumbnails and deleting pages. That state should live in a pages-feature model, as markup, find and signing already do, so the core viewer model stops growing. Callers, including this benchmark tool, must keep working.

This is a small benchmark program. It builds or opens a large document, shows the screen and finds the PageTableView. It then reads thumbnail timings from `screen.model().thumbnails()`, which means it reaches straight into ViewerModel for the ThumbnailStore. The pages feature is being moved into its own model that hangs off the ViewerModel and is reached through `PagesModel::of(model)`, the same accessor pattern as `MarkupModel::of`, `FindModel::of` and `SigningModel::of`. Once that happens, `thumbnails()` probably no longer exists on ViewerModel, so this caller has to move to the new accessor along with the controller and the tests.

Here that means including PagesModel.h and getting the store via `PagesModel::of(screen.model()).thumbnails()`. I'm not keeping a forwarding method on ViewerModel, because that would defeat the split. What the benchmark measures stays the same: it is the same store, only reached another way. The existing sidebar tests that wait on `store.image(...)` and `store.idle()` cover this behaviour. For this file, building and running it is enough of a check.